The struct describing each command-line field is named as if it were a specification, but it is just one row of the fixed field table (name, syntax, help, required). The name misleads readers. It should read as a table row everywhere it is used, with no change in behaviour.

Today the header declares `FieldSpec` with `Name`, `Syntax`, `Help` and `Required`, and `Fields` is an array of `FieldCount` of them. In this file, the `Options` constructor reads each entry to get the help text for every birth option. `Combined` reads the `Syntax` of Date, Time or Zone to build the "is missing" error, adding " (see --zones)" for Zone. Each entry is a row of one fixed table, so "spec" oversells it. I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing.

The header declaration, the `extern` array, the array's definition and both uses here all need the new name. In `Combined` I am also renaming the local `spec` to `row` so it matches. Other files probably use the type too, and a project-wide search should find them. Nothing at runtime changes. A test should pin down that the missing-field messages and the option help text stay exactly as they are.